Reading an entry from a password-protected archive has no upper bound today, so a huge or hostile entry is read entirely into memory. Oversized entries should be refused before they are read. Archive errors should name the archive, so users can tell which file is at fault.

Right now readFirst in this header takes only the path and the password, and read only the path, the name and the password. They raise std::runtime_error on a missing or damaged archive or a wrong password. Nothing limits how large an entry can be. Since everything is read into memory, one oversized entry, for example in a branch file sent to the head installation, can exhaust memory before anything checks it. I want each read to take a maxSize in bytes and to refuse an entry larger than that, using the size the archive declares, before any data is read.

Defaulting maxSize to Settings::defaultArchiveEntryLimit() keeps existing callers compiling, and the exact limit stays in Settings rather than in the archive code. That is why this header now includes platform/Settings.h. Callers such as readBranchArchive can still pass the limit explicitly. I am also updating the comment to say that the errors name the archive. Tests should check that an entry over the limit is refused and that an entry within it reads. They should also check that the archive appears in the error text, as the startup test ArchiveErrorsAreReportedNamingTheArchive expects.